When the serial board is unplugged or hangs up, the panel does not react properly. The port stays checked in the port menu as if it were still open, and the user never gets a clear message. The loss should show once, no port should stay checked, and choosing the port again should work once the board is back.

Today BoardPanel listens only to SerialPort::commNotified through MSComm1_OnComm. A vanished device reached the panel only as an ErrorEvent, or as a stream of them: a hang-up makes QSerialPort report a ReadError again at every turn of the event loop. The panel then never learns that the port is gone, and the menu keeps showing the old check mark. The port class is gaining a separate deviceLost(reason) signal. It fires once, after the port has closed itself, and errorText() carries the same reason. Losing the device is not an event kind, so I will not fold it into MSComm1_OnComm's event dispatch. Instead I connect a dedicated slot in the constructor, next to the existing connection.

The slot MSComm1_DeviceLost calls ClearPortChecks and hands the reason to m_display.reportFailure, the same path as other failures. It must not try to close the port again, because the port is already closed. Reopening stays with the port menu. Tests should use a pseudo-terminal whose master hangs up. They should check that the failure is reported exactly once and that no port entry stays checked. A click after the loss should end at the write failure, and the port menu should reopen the device once a new terminal stands at the COM1 path.